The ReferenceValue helper keeps one cached service reference in a plain static pointer. If several threads ask for the reference value service at the same time, they race on that pointer. We want the helper to be thread-safe, the same as the other util classes, and it should document that guarantee.

Right now ReferenceValue::service is a plain static ReferenceValueService_ptr that starts as _nil(). getService fills it through ServiceResolver::resolve and hands out new references that the caller owns. Nothing orders concurrent first callers, so two threads can both resolve and both write the pointer, or one thread can read a half-published value. Session, UserProfile and Coordinate are moving to std::atomic members for the same reason, so I'll follow that pattern here and not add a separate mutex just for this class.

I'll change the member to std::atomic<ReferenceValueService_ptr> and initialise it to nullptr rather than _nil(). The definition in the source file has to change to match, and so does every read and write of service in getService, which probably still needs a look. I'll document the behaviour in the class comment: concurrent callers share one resolution, a cached call is one atomic load plus a _duplicate, and the cached reference carries the library's call timeout. A test should start many threads calling getService at once and check that there is one resolution and that each thread gets a valid reference of its own.